Saving settings costs far more than it should, and it leaves traces in the settings folder. Each save re-reads the whole file and writes the text once into a scratch folder created beside the file. It then reads that text back to check it before the real write. Each setting that is read parses the file again. The settings folder should only ever see the one file being replaced. A file nobody else has changed should not be read again. Any text in a name or value must still come back exactly as saved, even when many settings are saved at once.

Today `getSetting` builds a `QSettings` over the file on every call and asks it for one value. `saveSettings` does more. It opens the file with `QSettings` to collect every entry, adds the new values, and then calls `iniText`. That helper makes a `QTemporaryDir` beside the file, writes the entries there with a second `QSettings`, renames the result, reads it back through a third, and compares every value with `sameValue`. Only then does it read the bytes for `CheckedSaveFile`. So one save creates a folder and two files next to the settings, and parses the same text more than once. The round trip exists only because `QSettings`' own write does not say whether the file was cut short.

The fix I want removes `QSettings` as the writer. I'll produce the file's text directly from the entries, with an `iniText` that takes the map and returns the text in the form the reader reads. The whole save then becomes one `CheckedSaveFile` write, and `commit` is what tells whether it landed. For that to hold, the text writer has to match the reader exactly for every code unit: NUL, lone surrogates, quotes, separators, brackets, `%`, `@`, `=`. I still need to check that against the reader's escaping rules.

For reads, I'll keep per file what it holds, in a map from name to text. Values are stored as `QString`, since `getSetting` only ever hands out `toString()`. The cache is refreshed only when the file changed under me. Size and a millisecond time are too weak to tell, so I'll compare a stat-based identity: device, inode, size, and modification time down to nanoseconds. A rename from another writer gets a new inode even when size and time match. `markReplaced` stays for the reader's sake, but it now takes a `QFileInfo` taken just before the write instead of its own stamp type. A mutex guards the map, because a store may be reached from more than one thread.

Failure has to leave the cache honest. In `saveSettings` I'll mark the loaded entry not current before merging the new values. If the write or commit raises, the next read goes back to disk instead of trusting values that never reached it. Only after a successful commit, `markReplaced`, and the permission reset do I record the new identity and mark it current.

Names need care in both directions. Keys read from the file go through `nameAsWritten`, and lookups in `getSetting` must normalise the same way, or "a//b" would miss. The old save inserted new values under the raw `settingPath`. Now they go through `nameAsWritten`, and a name that comes out empty is skipped, since the reader could never find it again. Entries the reader cannot make sense of are still dropped on load, as before.

Tests should pin down two things. First, several hundred settings with random names and values drawn heavily from the characters the format treats specially, saved in one call, read back identical through a fresh store. Second, watching the folder with inotify: a save should make no folder and leave nothing behind but the file moved into place. Reads after a save probably should not touch the file at all. And a file replaced by another writer must still be seen.